The colour editor's SET COLORS list does not fill its column. The colour slot names are blank-padded to 24 characters, but the editor's list is 25 characters wide, so the names sit offset from where the list should start. The names should fill the full list width and begin at the list's proper left edge, with the swatches staying where they are. This keeps the editor's layout consistent.

Today every entry in kColourSlotNames is padded to 24 characters, and the comment says each entry is 25 bytes wide. The colour editor's list is one character wider than that. The menu test for SET COLORS reads the slot names at x=304 in kSlotActiveMenuText: "BACKGROUND" on row 236, then "TRACKNAME" on row 244 after kBtnDDn. Once the names are padded to 25 characters, I expect the drawn column to start at x=300 instead. That is probably one glyph further left, but the editor's drawing code still needs a look to confirm how the text is placed. I prefer padding the table to the real width over adding an offset in the drawing code, because the strings then describe the list exactly and the table comment can say so.

The test should pin the name text at x=300 on both rows. It should also keep the existing swatch checks unchanged: working[0] at (465, 238), the 0xFFFF border at (464, 237), and the colour at (466, 239) after the drag. Together these show that only the name column moves and the swatches stay put. The "~" terminator entry gets the same padding. Any other code that depends on kColourSlotNameWidth should be checked.